Every game benchmark repeats the same long start-up in its main: parsing the --window and --null arguments, the runtime options, the driver and display, the seed, the font and screen grab, resources, object lists, stars and the sound and control settings. The copies can drift apart without anyone noticing. The benchmarks should share a single start-up, so that each one only picks its random seed and the name its no-drawing run reports, and keeps its current behaviour and output.

This benchmark's main does the full start-up inline. It reads argv[1] for "--window" or "--null", fills in RuntimeOptions with headless, nullDrawing, a virtual clock and null audio, starts the core and services, registers embedded files and record types, selects the DirectX7 driver, and opens a 640×480 display, printing "no display" and returning 1 if that fails. Then it seeds the random number generator with 4321, loads the font, creates ScreenGrab, loads resources, creates the object lists and stars, and sets SfxOn, MusicOn and ControlMode. The frame benchmark has the same block with a different seed and a different label. Only two things differ, the seed and the word used for the --null path ("no drawing" here, "logic only" there), so a shared inline helper in a bench header that takes both and returns the path name (null if the display fails) covers both benchmarks.

The alternative is a helper that only starts the runtime while each caller still works out the path name itself. That would keep the duplicated argument check, so I let the helper return the name. This file then only needs to include the new header, because that header brings in the gameplay, headless and shell headers. The NOVA_BENCH_FRAMES override, the Print calls and RuntimeShutdown stay as they are. To check the result, I compare the output labels for no argument, --window and --null with what they print now, and confirm that a display failure still exits with 1.